The report viewer's command menu can end up with two entries that use the same keyboard accelerator letter, or an entry with no accelerator at all, so keyboard users cannot reach every command directly. Each non-separator menu entry should have its own distinct mnemonic letter.

In TheOptionalCommandsFollowTheTask, the test already finds the window's menu and its "commands" toolbar. It then checks that every command from kReportCommands shows up in both. What it does not check is the mnemonics. An entry whose text has no '&', or two entries that share a letter, would go unnoticed. Qt would then only cycle between the entries that clash, or skip the unmarked one, and the menu would still look fine. The labels probably still need a look so that they pass.

I want to check the menu's actions directly instead of the command list, because the menu can also hold entries that are not in kReportCommands. Separators have no text, so I skip them. For each other action, I assert that an '&' is present and print the text when it is missing. I take the letter after the '&' and lowercase it, since mnemonics ignore case. I then expect removeDuplicates to return zero and print the letters if it does not. One edge case: a literal "&&" would be read as a mnemonic. I accept that for now.